Every kest run of a journey writes its output to the same log file in the shots folder. A second run, such as a follow-up script on the same journey, overwrites the first run's log, and that earlier output is lost. Callers need to be able to direct a run's output to a file name of their choosing. Existing callers should keep today's behaviour, and failure reports should point at the log that was actually written.

Right now `Journey::run(script)` writes the script to `shots_/script.txt`, launches kest through `runProgram`, and sends the output to the hard-coded path `shots_ / "kest.log"`. `logTail` reads that same literal path, and it also prints it in its header. Because the name is fixed, any second run in the same shots folder clobbers the earlier log. The name also lives in three separate places.

I'll give `run` an optional `logName` parameter that defaults to "kest.log", so the no-argument `run()` and existing callers probably stay unchanged; I still need to check how `run()` forwards. I'm storing the name in a member `logName_`, also defaulting to "kest.log". The reason is that `logTail` is called later, separately from `run`, and has to read whichever log the most recent run wrote. Passing the name into `logTail` would push that bookkeeping onto every caller. The downside is that `logTail` only knows the last run's log, which seems fine. If `logTail` is called before any run, it still looks for "kest.log". A test should run twice with different names, check that both files exist, and check that `logTail` shows the second file's path and contents.